When the site keeps serving offline and the server stops answering, for example because another program holds the store's write lock, the counter waits out the statement timeout again at every step. That happens on the search, the meals received, the limit check and the day check. The clerk should not be made to wait repeatedly. For a short while the counter should serve from what it already knows. It should go back to the server once the server is known to answer again, or when the counter is opened again.

Right now, with keepServingOffline set, each CounterData operation tries the server first. That covers loadEmployees, limitWarnings, dayChangedSinceSearch and loadDistributedMeals. Each one falls back to the copy or known data only after a DbError. When the server is unavailable or silent, every one of those calls blocks for the full timeout before falling back, so one stuck lock costs the clerk several waits per employee. The data side is getting a rest window: after an unanswered statement it skips the server for RestSeconds, tracked by an elapsed timer. serverAnswered() invalidates that timer. In this form I need to decide who calls serverAnswered(). The background links already keep talking to the server. When the replayer or the copier finishes with a non-negative result, the server did answer, so the rest can end early. That means the replayer's finished lambda now takes the int it reports. The copier gets a finished connection of its own, where before it had none.

Form_Load also has to clear the rest. A counter opened again should try the server first, whatever it ran into before, just as it already re-reads the expired settings there. The test should pin down two things. With another connection holding BEGIN IMMEDIATE, the second employee is served offline with no statements issued at all. After the lock is released, Form_Load replays the waiting orders, so both meals end up stored.